The signal list view's graph markers and trace cells do not keep up well with the graph. Every marker update clears all the graph's markers and draws them again, when it should follow the changed signals and draw once. Opening a list with amplitude markers on should put every row's markers on the graph with a single refresh. Separately, a trace whose colour is changed in the graph's settings should show the new colour in its signals' trace cells at once, exactly as a rebuilt view would. Tests should guard both.

Today DoMarkers calls ClearAllMarkers on the graph and then, if the list settings ask for them, re-adds every row's amplitude markers through a helper, AddAmpMarkers. That helper adds one marker per detector amplitude present plus the A-B value. The highlight markers follow. I am moving this to a per-view marker record that adopts the graph, shows each row's amplitude values, keeps only the signals still shown, and refreshes once. FollowMarkersOf then handles single notices and falls back to a full DoMarkers when another view or a clear took the markers away. Open goes through that full path, so I want a test here proving it still adds every row and draws only once, not once per row.

For that test I turn on m_bAmpMarkers and insert 150 signals, each with a peak of -50 and a QP of -53 and no average or A-B value. That should come to exactly 300 markers. Detaching the view with AttachTest(nullptr) must leave no markers, which checks that the record lets go of them. Re-attaching to the session must raise the graph's marker refresh count by exactly 1. It must also leave 300 markers on the view and 300 annotations in the main graph's window model. The annotation count matters because it catches markers that are recorded but never written to the graph.

The second test covers the trace colour. I insert a composite trace "A" with colour 0x0000FF and give a signal that trace name. Its trace cell should read as red, since the value is a COLORREF in BGR order. Then I change the trace colour through the graph's settings: I add "A" to m_CompositeTraces, name it in m_strTraceColorName and set m_crTraceColor to 0x00FF00. After settling, the cell must read green. The whole table must also equal RebuiltTable(), so a colour change leaves nothing that differs from a fresh view. The view probably has to listen for the graph's settings change and restyle its trace cells; that wiring still needs a look.

This file needs the CompositeTrace, GraphSettings and QColor includes. Elsewhere, the graph needs removal of markers by id and rewriting of markers when its amplitude unit changes, and those get their own tests. The derivation test gets a notice-by-notice measurement with the graph's markers compared against the rows in every sort order.